When a profile is applied, the difference sender pushes settings that changed, but it ignores the amplifier's power-off delay. Switching to a profile with a different delay leaves the amplifier on the old value. The delay should be sent whenever it differs on the wire, like the other settings.

The Sender compares the old and new ProfileRecord field by field and sends only what changed. It compares by what reaches the wire, as with ByteWire for acc, so edits the amplifier cannot see send nothing. powerOffDelay has no such check, so a change to it never produces a frame. I add a PowerOffWire helper that encodes the value as a U16 and sits next to ByteWire and TrimWire. Then I compare the two records through it and call mLink.Set_Power_Off_Time when they differ. ByteWire would not do here: the expected frame for 1500 carries two bytes, 0x05 and 0xDC, which is 1500 in big-endian order. Encoding through the writer keeps the comparison tied to the real bytes. Two values the same width can't tell apart then send nothing.

The test fixture also has to set the delay on the amplifier at start-up. Otherwise the simulated amplifier and the record disagree from the outset. The random edit set gains power-off delay changes so the fuzzing covers it. A direct case should pin down that changing the delay to 1500 yields exactly one MCU_POWER_OFF_TIME frame with bytes 0x05, 0xDC. The random edits only pick values from 0 to 1000. Values past the U16 range probably still need a look at how the writer truncates them.